When the business date is held back after midnight, or released again at noon, nothing is written to the operator journal. So anyone reading the day's log later cannot see that the date was adjusted, or when. Both events, with the held date, should appear in the journal.

HoldBusinessDate changes state in two places. In the post-midnight branch it sets status.RolledBack to 1.0f, writes the date status and moves the clock back a day with clock.SetDate(AddDays(clock.Today(), -1)). In the later branch it clears RolledBack and writes the status again. Neither place leaves a trace apart from the status record itself. I'll use the existing platform::DescribeStep helper from platform/journal.h to describe each transition. A separate logging mechanism would mean inventing a new channel for something the journal already covers.

In the hold path the message has to come after SetDate, so that clock.DateText() reports the held date and not the real one. In the release path I only log when RolledBack was nonzero, so repeated calls after noon don't spam the journal. The hold entry probably has the same protection, because it sits inside the branch that sets moved, but that guard is worth a quick check. A test should drive the clock across midnight and then across noon. It should assert exactly one entry for each transition, and that the hold entry contains the previous day's date text.